The compiler hook sets up a full cache instance, with its SQLite database under the install data path, only to compute SHA-1 hashes for its job cache keys. It should be able to compute those keys without touching the cache's database.

Today BuildPreProcTask::computeCacheKeys reaches for Utils::Cache::instance() and calls createHashForString on the cache key text and createHashForFile on the pre-processed output. Inside Cache, both run through a shared Poco SHA1 DigestEngine under digestMutex. The engine is built in the constructor, which also registers the SQLite connector. Because of that, the hook's application constructs a Cache and calls initialize with the install data cache path purely so the hashing works. That is a database dependency the hook does not need.

I will move the hashing into a standalone, database-free helper with two static functions, one for text and one for a file. The hook will call the helper directly. Cache keeps its two methods as thin forwards, so the other callers stay as they are. I'm not just calling the existing methods through a lighter instance, because the digest engine is tied to Cache's lifetime. The helper must keep the existing log text for errors, "Cache::createHashForString() exited with error" and "Cache::createHashForFile() exited with error", and must return an empty string on failure. After that, the application drops its cache member, the make_unique/initialize call, and the reset in the destructor. The hashing tests move to the helper: the standard SHA-1 vectors, files sized around the 1000-byte read block, and the missing-file case, which should give an empty hash and log the error. A separate test should confirm that Cache still gives the same digests.